In the parameter list and parameter-value dialogs, a parameter's check runs without knowing which configuration document, device mask or program catalogue the item belongs to. So any check that depends on that context cannot apply, and a row's status text or the value check on Accept can differ from a full validation. Parameter checks should run against the item's own document, mask and catalogue, the same as the other editors.

Right now the parameter list editor builds each row through a free helper in an anonymous namespace. That helper calls RunCheck(parameter, definitions) with only the parameter and its definition chain. The editor holds only the parameters field, the definitions and its rows, so it has nothing else to pass. ParameterValueEditor::Accept has the same limitation. AlarmEditor and InputListEditor already carry the document and mask, and now also the catalogue, so they can set up a ValidationPass around their checks. The parameter editors should follow that pattern rather than reach for some global context.

I'll have ParameterListEditor borrow a const document reference plus mask and catalogue pointers, either of which may be null, and pass them through For. ParameterRow becomes a const member so it can build ValidationPass(document_, mask_, catalogue_) for each RunCheck. The editor exposes Document, Mask and Catalogue so the row's value dialog can build its ParameterValueEditor with the same context. Every caller of For and of the value editor's constructor needs a look so they pass the real document. A test should show that a row's check text and Accept's outcome depend on the supplied document, mask and catalogue.